The session-timeout flow is driven by real Qt timers, so tests of the warning, the countdown and the sign-out would have to wait minutes of wall time. Tests need to move the clock forward by a given amount and see every due timer fire, in order, without sleeping.

Today Clock only offers now() and setNowForTesting, which pins the present moment for date and age logic. The session notify timer and the window timer are plain QTimers held in SessionFlags, so nothing in Clock can make them fire. A timeout test would have to sleep for real. The timers are moving to ClockTimer, which presumably reads Clock and can be run on demand. Clock then needs two pieces: a way to ask whether it is fixed, and a way to step it forward while firing whatever falls due on the way.

I add isFixedForTesting, which reports whether the override holds a value. I add advanceForTesting(step), which first fixes the clock at the current real time when it is running free, so that the starting point is definite. It then hands ClockTimer::runDueUntil the target time of now() plus step. Firing the timers in order, and moving the clock along as each one fires, is left to ClockTimer, because that class owns the schedule. Clock should not duplicate that.

The callers that used QTimer, such as loginasLabUser, loginSuccess and invalidateWindowTimer, switch to QPointer<ClockTimer>. invalidateWindowTimer also calls deleteLater, so a stopped window timer does not linger. The tests should pin down exact boundaries. At 44999 ms nothing is armed and at 45000 ms it is. The alert appears exactly at 60 s and sign-out happens at 120 s. The countdown text reads 60, 59 and then 1. There is only one warning, even after another 600000 ms has passed.